Text fields render differently from the Flash player in two ways. An HTML text field whose font is marked bold or italic currently shows all of its text bold or italic. It should start plain and take style only from its own tags. Also, in movies from before SWF 8, right- and center-aligned lines ignore trailing spaces, so that text sits in the wrong place.

Today TextField::FromDef copies font.bold and font.italic straight into the initial format whenever the field names a font. For an HTML field that makes all of its text bold or italic, even text that has no <b> or <i> tag. The fix is to keep the font's style only when e.html is false. The font name still carries over. Look() sets up the layout Box, but nothing tells the layout the movie's version. The line-width rule in LayOut counts a line's trailing spaces only when the line is left aligned. That is right for SWF 8 and later, but older movies count the spaces under every alignment.

I'll add a flag to Box and set it in Look() when lib_ is present and movie.version < 8. LayOut then uses the full width for such lines too, but I'll leave justified lines as they are. Tests should check both behaviours. For layout: right and center alignment ignore trailing spaces by default, and with the flag set they count, which moves a right-aligned line's x. For FromDef: a plain field keeps its font's bold and italic. An HTML field's untagged text is not bold or italic, a tag still makes its text italic, and the field still uses the font's name.